The brace placement in the test fake RecordingLinkLibrary, with its nested message structs, differs from the project's other link-library classes. It should be brought into the same attached-brace style so the code reads consistently and formatting-only noise stays out of future reviews.

RecordingLinkLibrary, the recording fake that tests use in place of the real link library, currently puts the opening brace of the class on its own line. The same goes for its nested SerialMessage and RadioMessage structs. The interface LinkLibrary and the production WendalinkLibrary are being moved to attached braces in the same effort. WendalinkLibrary also gets its long constructor parameter list wrapped and its template helper collapsed onto one line. That looks like a uniform formatter configuration being applied. If the fake is left alone, it stands out, and the next person to run the formatter over it gets an unrelated diff.

So I only move the braces onto the declaration lines. Members, defaults such as handle = 7, and the comments stay exactly as they are, and behaviour does not change. No new test is needed. The existing tests just need to build and pass unchanged. Other parts of this file, and other test files, probably need the same treatment, so I should run the formatter over all of them rather than fix them by hand.